The spot-details card is a problem. Once it is open, it keeps showing the raft it was opened for, even after another raft is chosen on the settings screen. It also stays open after the angler crosses to the raft. Escape does nothing on the card.

The card should always show the raft chosen last. It should close when the angler crosses, and Escape should close it the same way "O K" does. That keeps the card from contradicting the current choice.

Right now the only thing that refreshes Form4's frames is ShowSpotTable, which runs from load(). A card that is already loaded therefore stays on its first raft. That holds even when Form3's ChooseRaft or ShowSpotDetails changes state().SpotNo. CrossToRaft shows the main screen but never unloads the card. Form4 has no Escape handling, so only Command5 closes it.

I'll add two static helpers to Form4, followChosenRaft and closeOnCrossing. Each takes Screens and acts only if screens.loadedForm4() returns a card. This keeps the settings screen from creating a card just to refresh it. Form3 calls followChosenRaft from ChooseRaft and ShowSpotDetails, and closeOnCrossing just before it shows the main screen. For Escape, I'll add a QAction with Qt::Key_Escape that calls CloseCard, the same as Form7 gets for its hints.

The old test that expected the card to keep its raft now becomes openCardFollowsTheRaftChosenLast. It covers the detail button, a map choice, and crossing. A data-driven Escape test checks both the card and the hints window.